The photo picker's grid loads each picture straight from its file, bypassing the checks the image loader applies. A picture of 1 × 65,500 pixels filling a square cell gets built at 128 × 8,384,000 pixels. A drawing saved with a .png name is drawn, along with the other local file it points to. A JPEG made of one frame followed by thousands of empty scans ties up decoding for a long time, and not only in the grid. Every grid cell should show the picture's upright middle at the cell's size, decoded through the loader's checks. Anything refused should keep the placeholder. JPEGs with more scans than a real photo should be refused everywhere.

Today the loader's `decode` refuses a picture that is too large, empty or unreadable. It also refuses a JPEG that `jpegIsComplete` finds does not reach its end-of-image marker, and a BMP shorter than its header claims. `Image::fromData`, `Image::fromFile` and `Image::decodeThumbnail` go through those checks. `decodeThumbnail` also refuses a link. The picker grid does not use any of them: its cell holds an item whose source is the local file, so Qt reads whatever the file holds. That explains the drawing named .png. It also explains the thin picture: Qt scales it to fill the cell and builds the full height, 128 × 8,384,000 pixels.

I want one more entry point on `Image` that the grid calls off the main thread. It reads the file under the same rules as the loader: regular files only, and a link followed just as `fromFile` follows one, because a picked file may be a link. It turns the result upright by the orientation tag, takes the middle at the cell's aspect ratio, and scales it down to the cell. It never scales up.

So a 400 × 200 photo fills a 128 × 128 cell with its centre, and a 40 × 30 PNG gives 30 × 30. The 1 × 65,500 and 65,500 × 1 pictures both end up 1 × 1. An empty requested size gives a null image. A pipe or a file of zeroes must return nothing, and must not block. I considered reusing `decodeThumbnail`, but it fits the whole picture rather than cropping, and it deliberately follows no link, so the grid needs its own call.

The scan problem is separate and affects every path. Each scan has the decoder walk the whole picture again, so a small file with one big frame and thousands of empty scans costs a great deal. The marker walk in `jpegIsComplete` already steps over every SOS segment and its entropy-coded data. I will turn it into a walk that returns both completeness and a scan count. `decode` then refuses a JPEG that is incomplete or has more scans than the limit.

Our own `JpegDecoder::decodeUpright` decodes JPEGs without that walk, so it has to count scans as it goes and stop at the same limit. The limit therefore belongs in one shared header that both sides read. A separate byte scan in each place could drift apart, especially in how fill bytes, stuffed 0xFF bytes and restart markers are handled.

The tests need to pin down several things. First, the cell path agrees with the other three paths in the shared helper, so each accept or refuse case covers the cell too. Second, the cell results: sizes, the red quarter landing bottom right including for a photo tagged as rotated, 1 × 1 for the extreme shapes, and a null image for an empty size. In the no-link test, the pipe and zeroes cases include the cell call, and a link yields 30 × 30. For scans, a grey progressive file and a colour one must decode at 64 × 48 both ways. Padding with empty scans exactly to the limit must still decode, one scan more must be refused, and 5,000 must be refused, both through `decodesEverywhere` and through `decodeUpright` directly.

Elsewhere, the picker's QML cell needs to show a named thumbnail fed by this decode, and the picker test has to grab that item rather than look for a file source. The shared fixtures need a helper that appends empty scans and one that reads the four quarters of an image.